When a folder cannot be watched, and the folder above it has just gone (one folder reached by two names), the refusal is not remembered. Later lookups of that path then probably try to watch it again each time instead of taking the earlier refusal, which costs work on every lookup. Every refusal should be remembered in this case too. It must also still be forgotten when a later report of a name in a watched folder shows the path may have gone, so a stale refusal never hides a folder that could now be watched.

In Find, a refused path goes into watch.refused only when NoteBelow succeeds, that is, when the folder holding it is still kept. That condition protects TakeReports. There, a report of a name in a kept folder only looks for kept or refused folders to drop when the name appears in that folder's `below` list. A refused path whose holder could not note it would sit in `refused` with no report that ever triggers its removal. So today such a path is simply not recorded. The cost is that it is never remembered as refused.

I want to record every refusal and keep the drop logic sound. I will count the refusals that could not be noted in a new `unnoted` field on FolderWatch. While that count is nonzero, TakeReports treats any reported name as possibly holding something and goes on to the dropping step instead of skipping it. This is coarser than tracking each unnoted path, but these cases should be rare, and the refused set is already capped. When `refused` reaches kMaxRefusedFolders it is cleared, and ForgetAll clears it too. The count must be reset to zero in both places. Otherwise it stays nonzero and every report pays for the slow path. I also need to update the comment on `below`, since its promise now excludes the unnoted refusals. The count never goes down when one particular unnoted path is dropped. It is only reset by those full clears, which keeps it an upper bound and errs on the side of dropping.

A test should set up a folder reachable by two names and make the holder go away under one name. It should then hit a refusal below it and check that a repeated lookup does not retry the watch. Finally, a delete or move report in a kept folder should clear the refusal, and after a ForgetAll or an overflow clear, reports should take the fast skip again.